The fuzz harness's helper for making tree objects attaches each new object to its parent before the object has a name or initialised attributes. The parent can therefore briefly hold a nameless, half-built child, which does not match how a fully built item should join the tree and may skew what the fuzzer exercises. Objects should be named and initialised first, and only then attached to their parent (if there is one). The helper could also use a clearer name and a short comment.

Today the helper calls `T::StaticNew()`, then `OrbItemSetParent` if a parent is given, then `OrbItemSetName`, and finally `OrbObjInitAttributes`. Between the second and third steps the object is a child of `file` with no name and no attributes. Parenting probably has side effects, such as the parent indexing or notifying on its children, and those would see an empty name and uninitialised state. That is the likely reason the harness could behave differently from real object creation. The fix is to reorder: name first, then initialise attributes, then attach to the parent last, so the parent only ever sees a complete child. The null-parent path used by `Imports` keeps working, because that branch is still skipped.

I'm also renaming the helper to `Named` and adding a one-line comment saying what it returns. "NewObject" says nothing about the naming or the optional parent. The only callers are `Imports` (for the `ROrbLipsyncCurve`) and the `scripts`/`sBones` setup, and all of them need updating. The `ROrbFile` is still built inline in the fuzz entry point, parent first and then name. Whether it should go through the helper or get the same ordering still needs a look. It is created differently (no `OrbObjInitAttributes` call), so I'm not folding it in blindly.

A test should confirm that `scripts` and `sBones` end up under `file` with the names "Talk" and "Visemes". It should also confirm that `Imports` still builds and deletes an unparented "Reference" curve without touching any tree.